When a question gives a time step with a unit, as in "dt = 0.25 s", it is not answered. The reader expects a pure number and doubts the value. A time step written in seconds should be read as that number, here 0.25, so these ordinary questions get answered.

Today a number carrying a unit that has dimensions is rejected for an input that has no unit kind. In assigned_value, a non-dimensionless unit raises the DoubtPureNumber doubt and no value is read. In eligible, a number that is not plain is also refused for such an input. So "dt = 0.25 s" never fills the kalman dt input, because that input is a pure number and "s" has dimensions of time.

I don't want to give dt a unit kind, because its value is in whatever unit the question uses. Instead I'll add a narrow exception, counts_time. It holds only when the unit's dims are exactly time to the first power and the input's meaning mentions "time" (case-folded). Both the assigned path and the free-number eligibility check need it. Other units on pure numbers should still be doubted, and a unit like s² should not pass. The test pins "dt = 0.25 s, q = 0.8, r = 0.04" to kalman_steady_state_constant_velocity with dt 0.25. Which inputs actually say "time" in their meaning probably still needs a look.